Client event codes such as mission-bar added/changed/removed, character stat and attribute points are declared as bare integers. Other framework codes like create and destroy are already typed records that carry their number in a field. Because of the mismatch, some UIs copy raw event numbers into local constants, for example a private stat code of 0x10000066, and these can drift from the real definition. The client events should become typed records like the framework codes. The mission progress and level progress handlers should keep registering for and reacting to the same events as they do now.

Today the mission progress bar, entry and container procs register broadcasts and switch on kMsCliEventBarChanged, kMsCliEventBarAdded and kMsCliEventBarRemoved as plain integers. GmLevelProgressProc does the same with kChCliEventStat and kChCliEventAttribPoints. Its registration loop casts them into a uint32_t initializer list next to a literal 0x1000013Fu. In the same switches the framework codes are already written as kFrCodeCreate.code, kFrCodeDestroy.code and kFrCodeMoved.code. The file mixes two ways of naming a message.

The headers are moving the client events to the record form, so these names stop being integers. Once that happens every FrRegisterBroadcast call and every case label that uses them needs the number inside the record. The fix in this file is to read .code wherever one of these events appears. That covers the registrations in the create handlers, the bar-changed cases in both bar and entry procs, the added and removed cases in the container, and the stat and attribute-points cases in the level proc. The create and destroy handling already works this way, so the pattern is known to work in case labels. That means the records' code fields are usable as constant expressions, and the switch statements keep compiling unchanged in shape.

I could keep the bare integers and add the record as a second, parallel name. That would double the names and keep the drift problem alive, because callers could still pick either. Other UIs show the cost. One keeps its own kEvtStat at 0x10000066. Another has a kEvtProfessions literal at 0x1000001D. A vendor crafting list uses a separate kVnEvtCharStat. Those need to point at kChCliEventStat.code and the professions event in the avatar header instead, and their registrations and comparisons have to follow. In this file the level proc's loop still converts each event entry with uint32_t(...). I keep that cast on the .code values so the initializer list's element type stays fixed. 0x1000013Fu is not one of the events being converted, so it stays a literal.

The thing to check is that nothing else in the handlers depends on the event values being plain integers. The wparam comparisons, such as matching w against the bar's or entry's index, or the w == 0 and w == 9 branches under the stat case, use wparam and do not touch the event value. They are unaffected. The registration for kFrCodeTimeStep on the smoothed map stays as it is. I should also check whether any other file still switches on these names without .code. The compiler will flag those, since a record cannot be a case label or be passed where a uint32_t is expected without conversion.

The numbers themselves must not change. A broadcast registered under the record's code has to match what the client posts. If the numbers shifted, frames would silently stop updating without any compile error. That matters most for the stat event, which had a hand-copied value elsewhere. I want to confirm that kChCliEventStat.code is the same value those local copies used.

For testing, the build is the first gate. Beyond that I want behaviour checks. Adding a mission bar should create an entry frame under the container, and removing it should fade that entry out. A bar-changed broadcast should refresh only the bar and label whose index matches wparam. A stat broadcast with wparam 0 should refresh the level display. An attribute-points broadcast should clear the level-button preference. The faction and crafting views should still update on stat changes.